Every write completion on a publish call wakes the stream's loop, even when the loop has nothing waiting on that write: no batch queued, no snapshot left, and no half-close pending. This means a wasted turn of the select for each message sent. Such a completion should wake the loop only when the loop is actually waiting for it. When it does not wake the loop, it must still reach the loop later, and the loop must always see it before any reply, half-close or finish that arrives after it. Events cannot be reordered.

Right now PublishCall::complete posts its events as soon as gRPC reports the operations. Op::Write becomes call_event::Written at once, and so do Read, HalfClosed, Answered and the final Finished from end_if_due. The loop in PublishStream::run only cares about a Written when something is queued behind the in-flight write. That means a non-empty batch, a non-empty snapshot, or the WritingLast phase. Every other Written is a wake-up that does no useful work.

The loop is the side that knows whether it is waiting, so it should tell the call. I'll add an await_write(bool) setter on the call. The loop computes want_written from writing, *in_flight(), and the queue state, and calls the setter only when the value changes from its cached awaiting_write_. When the write completes and nothing is waiting, the call keeps the result in a held_write_ optional instead of posting it. There is another option: drop unawaited completions and let the loop infer that the write finished. I don't trust that, because the in-flight flag probably only clears when Written is handled, and a failed write (ok == false) has to be reported.

Ordering is the hard part. A reply read after the write must not overtake the held Written. So every other post from complete (Answered, Read, HalfClosed) and the Finished from end_if_due goes through post_in_order. That function flushes held_write_ first and then posts the event. held_write_ and write_awaited_ are shared between the completion thread and the loop's await_write, so both are guarded by mutex_. In await_write, if the loop starts waiting while a completion is held, it posts the held one right away. I need to make sure end_if_due is always called with mutex_ held, which the existing ended bookkeeping suggests it is. I should also confirm that post under the lock can't block: it uses try_send.

A related change in start_writes sends a batch its source has already flushed, so it doesn't sit waiting for the flush period. Tests should check three things. First, an unawaited write completion does not wake the loop. Second, await_write(true) releases a held completion. Third, a Read, HalfClosed or Finished that comes after a held write is always delivered after that Written, including when the write failed.